The command-line order player and the main window each carry their own full copy of the order machinery. Each opens the serial port or the TCP link and walks through the --tcp addresses. Each paces lines, sends bytes one at a time, counts passes, gathers replies across threads, and handles a lost link. The two copies can drift apart, so a fix in one misses the other, and the player no longer plays "the way the window does". The wanted outcome is one shared order engine that both faces drive. The player's visible behaviour, exit statuses and messages should stay as they are.

Today COrderPlayer owns everything itself: the script, a COcsClient with a thread handoff and reply queue, a CPortCtl with a CSerialGather, a COrderPacer and an order timer. OnTick pulls the next line and wraps the script between passes. PlayLine logs and sends it one byte per send. The player counts m_nPassesDone and m_nDataLinesSent, keeps an unsent line for after a serial reconnect, and works through the --tcp addresses in ConnectNext and OnOcsConnect. The main window's header shows the same set of members: a script, an OCS client, a port control, and m_bRunning and m_bStepMode flags. So the logic is written twice.

I plan to move all of that into a COrderSession that the player and the window each hold as a single member. The session owns the script, the link, pacing, pass counting, byte-level sending, reply gathering and the clock. It reports back through signals: Connected, ConnectFailed, LinkLost with a reason, Reconnected, LineSent carrying an SSentLine, ReplyReceived, BytesReceived with a timestamp, and Finished. I prefer signals over keeping COcsClientEvents on the player. They run on the owner's thread, so the m_nLink generation counter and the handoff posts in the player go away. The player becomes a face: it writes the capture, feeds the judge, and maps outcomes to exit statuses.

Concretely, Start loads the order file through m_session.Script() and calls AssignAdapterPorts for serial before m_session.Open(s). If Open fails, serial fails with "Unable to Initiate Comms!" and TCP goes to NoConnection. ConnectFailed also leads to NoConnection, which fills in m_strRunError as before. The session is handed the address list and port through SetTcpTargets, and the pass count through SetPassLimit. OnLineSent logs the Tx line and, for data lines, passes pass, line, text and sent time to the judge. Finished goes to OnPassesPlayed. That keeps the old end-of-pass rule: wait for the judge's pending replies if all passes were played, otherwise end OK or interrupted. Interrupt calls m_session.Stop() in place of starting the finish delay. Every other m_clock use becomes m_session.ElapsedNs(), the byte tap takes the timestamp BytesReceived carries, and the data-line count comes from DataLinesSent().

The link-loss path needs care. OnLinkLost now gets TCP drops as well as serial ones. It must only start waiting when the session uses serial and --reconnect is set; in every other case it fails with PLAYER_LINK_LOST and the session's reason. TryReopen keeps the device-exists check and calls m_session.Reopen(). The "is back" comment and message move into the Reconnected handler, which stops the reopen timer. Resending the line that failed mid-send is now the session's job. I need to check that it still sends that line once and keeps the finish delay after a Ctrl+C.

End has to stop the reopen timer and close the session. The replies that arrived before the close should still reach AddRx, and the guard on m_bEnded (set just after Close) allows that. ReplyReceived and BytesReceived both check m_bEnded, so nothing arrives after the end. The window, its order engine file, and tests that read m_bRunning or m_ocsClient must switch to IsRunning() and IsConnected().

Tests should pin down several things. A TCP order must put the same bytes on the wire and produce the same capture as before. Stop must finish the pass and end with status 130 only when passes are left. Every --tcp address must be tried before "could not connect". A dropped TCP link must report the data lines sent. A serial device coming back under --reconnect must resend the interrupted line exactly once. Judge timing must still match reply times.